The card listener only learns that a card changed after it has already been replaced. A view or model that must capture the old state, or announce the change in advance, has no chance to. Listeners need to be told before a card at a position is replaced by a version that shows something else.

Today the keepers call `changed(at)` right after replacing a card, in the trash keeper's patch, in the all-cards keeper's patch paths, and in install. I will add a before-notification to the listener interface with a no-op default and call it just before each replacement that fires `changed`. In install the differing indices are collected first, so I announce them all before any replacement. The patch path that may move a card also announces before it replaces, which means the card can sit at another position by the time `changed` arrives. I document both cases instead of forcing each announcement to sit right next to its change.

The test listener should check the pairing. At announcement time, the id at the position must match both the kept list and its own mirrored ids, and I record that id in a set. On `changed` it must find the card's id at that position in the set and remove it. At `finished` the set must be empty, so every announcement was followed by its change. Keying the set by card id rather than position lets it survive moves and batched announcements.